With many ports loading at once, the station window struggles to keep up. Every progress figure a port's cycle reports seems to reach the window separately, and each change to a row's words under its bar lays the whole grid of rows out again. The rate and time-left figures flicker far faster than anyone can read them. A coloured frame also sits behind each row's widgets, overlapping them. The window should stay smooth and responsive with all ports busy. Bars should still move promptly, figures should change at a readable pace, and loaded and failed rows should keep their green and red tint.

Today each StationPortRow builds a QFrame, background_, which it lowers under the row's other widgets. The row shows how its last receiver ended by turning on that frame's fill and setting its palette, and the tests read the tint back from the frame's Window colour. The figures label under the bar is a small label that starts hidden. Its text is probably set on every progress event the cycle reports, and those events are probably posted to the window's thread one by one. That gives two costs for every figure: a queued call per event, and a label whose text and size keep changing, so the grid lays the rows out again. With many ports, say the sixteen the tests drive, that work piles up. Every row also has a widget lying under its others, which adds to each repaint.

I want the cycle to keep only the latest figure and its time, a Figure held under figureMutex_ in latest_. figureAwaited_ records that the window has already been asked for it, so a burst of events wakes the window only once. A beat owned by the window, ProgressBeat, calls ShowFigure on each row it has been handed. That moves the bar from the latest figure, and it rewrites the words only when figuresWritten_ is at least kFiguresEvery old, since the rate and the time left change by the second. The figures label gets a fixed size, two lines wide enough for the largest figures. A label's text is set only when it differs, since each change lays the rows out again. The row takes the beat through SetBeat, and a null beat means each figure is shown at once. The destructor must tell the beat to forget the row, because the beat may still hold it.

For the tint I drop the frame. The row keeps a QColor tint_, invalid until a receiver ends, and a Band() giving its rectangle among the rows. A small RowsBox paints each tinted row's band in its paintEvent, only where the band meets the region being painted. No widget of the rows then overlaps another. Band's geometry still needs writing against the grid.

The tests' Tinted helper should read row.Tint() instead of the frame's palette, still with green over red for a loaded row and red over green for a failed one. The sixteen-port run should still end loaded and tinted. It is also worth checking that a burst of progress events ends with the bar at the last figure and not at a stale one.